The big clock window cuts off longer texts such as "Wednesday 22nd" or "September, 2026". The designed font is narrow, but the wider fonts a desktop substitutes for it don't fit at the designed size. Each label should shrink only as far as it needs to. Short texts should keep the designed size.

Today SetTexts only calls setText on TimeLabel, DayLabel and DateLabel when the text differs. Their font is fixed at 24 pixels of "SF Proverbial Gothic". When that face is missing, the substitute is wider, and long day or date strings overflow the label width. I'll give each label a shared fitting step. It starts at the designed pixel size, measures the text with QFontMetrics::horizontalAdvance, and steps down one pixel at a time until the text fits the label width, stopping at a floor of 8. Each new text starts again from the designed size, so a short text gets its full size back after a long one. Unchanged text is skipped, as now. I'll name the 24 as a constant so the label factory and the fitting step share it.

The test should pin down two things. Long strings must end up no wider than each label, with a size at most 24. A short day text must return to exactly 24.